Today the image tool can replace an EEPROM image file while the simulator is serving it. A `set` or `create` then renames a new file over the image. The simulator goes on serving the old, deleted file, and the user's change silently never reaches the device. The tool should leave an image alone while a simulator serves it and point the user to the device's mount instead. Reads should still work. Separately, scripts need a way to start the simulator so that it returns only once the device is mounted and answering, and then keeps serving in the background.

Right now the simulator opens the image with a plain `open(O_RDWR | O_CLOEXEC)`, checks that it is a regular file, and hands the descriptor to the device. Nothing on the file says it is being served. A program replacing the image by rename has no way to notice, and the simulator keeps writing into an inode nobody can reach by name anymore. The only thing passed to `serve` is the mountpoint string as given on the command line.

The project now has a shared header, `image_file_lock.h`, with three pieces, two of which I use. The first is `m_image_open_locked`, which opens the file and takes an flock, polling up to `gu32_ImageLockWaitMs`. It reopens the path until the locked file is the one the path names. The second is `m_image_mark_served`, an open-file-description read lock on one byte far past any image. I open the image through the first with `LOCK_SH`. If the image tool is midway through a replace under its exclusive flock, I wait for it and end up on the file that stays. Once I hold it, I set the served mark, then drop the flock, so that shared lock does not block the tool's later writers for the whole run. Only the OFD mark persists.

I use an OFD lock rather than a long-held flock because the header explains that the tool's own instance lock (its flock and the gate on byte 0) does not see the mark. Reads of a served image therefore go on, while a program about to replace it can probe the mark and refuse. An OFD lock also belongs to the open file and not the process, which matters once `--daemon` forks.

Two edge cases need handling. When the wait runs out, errno is `EWOULDBLOCK`, so I report "resource busy" instead of a generic system error. When the mark itself fails, I close the descriptor and fail with a message saying the image cannot be marked as served. For daemon mode the working directory changes, so I resolve both the mountpoint and the image with `realpath` and fall back to the given string on failure. I pass both paths and the daemon flag in a `Mount` to `serve`. The image path is there because the tool finds the mount by the image; the exact use of the `Mount` inside `serve` still needs a look. Tests should pin down three things: `set` and `create` are refused with exit status 2 and a message naming the real mount path, the image bytes and reads are left unchanged, and a daemonized start returns only once the device answers.